The level-record header defines the map magic and the version constants itself. Code that only needs those numbers, like the save-record handling, has to include the whole level header to get them. The version constants should be reachable from core file code without depending on the level module.

Right now this header defines ZLEVEL_MAGIC, ZLEVEL_VERSION (23) and the ranges ZLEVEL_FIRST_VERSION, ZLEVEL_FIRST_OLDER_VERSION and ZLEVEL_LAST_OLDER_VERSION next to the level record. There is also a comment saying that versions 9 and up use the sectioned layout and versions 1 to 8 use the single-pass layout. A file next to ZSaveRecord includes ZLevel.h only for these numbers. That pulls the level module into lower layers, and it fits poorly with the wider reshuffle of headers into core, units and world folders. I plan to move the constants and their comment, unchanged, into a small header under core/files and include that here. Every current includer of ZLevel.h then keeps working without edits.

The save-record file can then include the new header instead of ZLevel.h. I should check that it used nothing else from ZLevel.h. The old code used size_t for ZLEVEL_NAME_UNITS without including <cstddef>, so I'll add that include rather than rely on something else bringing it in. The values must not change. A test should check that the magic and the version bounds are the same as before.